Finding the first selected row walks every display row once its cached answer is lost, for example after a sort or after that row is deselected. On large tables this costs time linear in the row count. The lookup should stay cheap however many rows there are, through every change of selection and order. Background sorts must not leave stale selection data behind.

Today FirstSelected keeps firstSelected_ only as a hint. When it is -1 and some rows are selected, it loops over order_ from the start until it hits a selected row. SelectPlace and SelectAll can keep the hint, but deselecting that row or any reorder throws it away, so the next lookup is O(rows). I'm going to keep a count of selected rows for each block of kSelectionBlockRows display rows. Then the lookup scans blocks until one has a nonzero count and searches only inside that block. A full-selection bitmap or an ordered set would also work, but per-block counts are cheap to update in SelectPlace, and SelectAll can fill them with no per-row loop. The catch is the order. Every sort changes which block each row falls in, so the counts have to be rebuilt.

For the background sort, RowsSortAside's thread counts blocks from a copy of the selection taken with the last key. If the selection has changed by the time PutInPlace runs, it refuses and recounts. So the comment on SortRows needs to say that `show` can wait for a later slice while that recount runs. A test should compare FirstSelected against a plain walk across partial last blocks, deselection of the first row, SelectAll, and both kinds of sort.